The converter only produces the older AVI, MPEG, DivX, Xvid, WMV and ASF style outputs. Asking it for MP4, Matroska or WebM fails: `-ovc x264` is an unknown encoder, `acodec=opus` is an unknown audio codec and `format=mkv` is an unknown format. Users want modern outputs made at a constant quality rather than a fixed bitrate. That means H.264, H.265, AV1 or VP9 video, with AAC, MP3, Opus, AC3 or Vorbis sound, in MP4, MKV or WebM. These jobs should become correct ffmpeg commands. Any job the encoder cannot do should be refused with a clear reason.

Today the translation from mencoder-style options to ffmpeg arguments covers only the AVI-family rows, and the refusal list says so. An audio codec of opus is rejected as unknown, and a lavf format of mkv is rejected as unknown. In the parser tests, `-ovc x264` fails as an unknown video encoder. Nothing in the pipeline knows about constant-quality encoders, so the MP4, MKV and WebM formats cannot be offered at all.

The parser has to accept `x264`, `x265`, `svtav1` and `vp9` as video encoders. It also has to read each encoder's own option list (crf, preset, keyint) and check their ranges and preset names per encoder. The translator then turns that into ffmpeg flags. For each codec that means the right library name, -crf, -preset, and a -g key-frame interval of ten seconds of the output rate less one frame. At the clip's 25 fps that gives 249, at 24000/1001 it gives 238, and at 60000/1001 it gives 598. VP9 is special: ffmpeg's libvpx-vp9 takes -cpu-used with -deadline good and needs -b:v 0 for pure constant quality, not -preset. H.265 in MP4 needs -tag:v hvc1 to play on Apple players, and I quiet it with log-level=error in -x265-params. MP4 gets -movflags +faststart. The container comes from -lavfopts format and is mapped to ffmpeg's names, so mkv becomes matroska. When no format is given, it follows from the output file name.

I keep the encoder sub-options parsed into structured values rather than passing the text straight through as -x264-params. Structured values let me validate them, apply per-encoder defaults (23 for x264, and crf 35 with preset 10 for svtav1 when no list is given), and let given values win over them. The ffmpeg flag names also differ between encoders, which raw pass-through would not handle.

Several edge cases need care. A kept size and rate write no -vf scale and no -ofps, so the H.264 row has no -r and its filter is only setsar=1/1. When a 4:3 picture is stretched to 1280 x 720, the display aspect must be kept, so the sample aspect becomes 3/4. A scale to a height with a padded width still goes through scale, pad and setsar in that order. libsvtav1 refuses pictures under 64 x 64, so I should refuse early with "libsvtav1 needs a picture of at least 64 x 64, not 80 x 60". Otherwise ffmpeg fails midway. The existing refusal cases stay meaningful if I change them to names that remain unknown, flac and nut. The volume filter of -6db must come out as volume=-6dB. In every row, the sample rate is 48000, pix_fmt is yuv420p, and there is no -fps_mode or -ac.

Beyond the translator, the shared test helpers need a table of MP4-family rows. The parser test that accepts every format row should cover those rows too. The settings side probably needs new format entries for MP4, MKV and WebM, with their own quality field and size and rate tables. Its quality texts name a CRF on H.264's scale instead of bitrates. Those pieces still need a look as I wire them up.

The test walks every MP4-family row against an expected value for each flag, in flag order, and asserts that the table lengths and names line up. It checks the common invariants and that the last argument is the temporary part file. It then pins three things: given options overriding defaults, a bare encoder getting its own defaults, and the container being chosen from the output name.